The command line currently knows only two subcommands, live and record. The other meter operations — plotting a recording, setting the clock, sending, downloading the stored memory and erasing it — can't be run from a terminal, so they can't be scripted or run on a headless machine. These should be callable as `qr512 plot`, `clock`, `send`, `download` and `erase`. Plotting draws text and images, so it has to work with no display attached, e.g. over SSH or in CI.

Right now the dispatcher keeps a table of name/function pairs, and `find` takes the whole argument list and returns the function pointer for `args.at(1)`. `runCli` always builds a plain `QCoreApplication`, reads the arguments back from it, and calls whatever `find` returned. Adding the new subcommands to the table is simple, since each one lives in its own file. The hard part is plot. Drawing text and images needs a GUI application, and a `QCoreApplication` can't provide one. Yet making every subcommand start a GUI would drag a platform plugin into clock, erase and the rest for no reason.

So I want each entry to carry a flag saying whether it draws. The choice of application class then has to be made before any application exists. That means I can't look the subcommand up from `QCoreApplication::arguments()` any more. I'll look it up from `argv[1]` instead, converted with `QString::fromLocal8Bit`. `find` will take just the name and return the entry itself, and `isCliCommand` will do its own size check. If the name is missing or unknown, `runCli` returns `kUsage` before building anything.

For a drawing entry I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Otherwise I build a `QCoreApplication`. I hold either one behind a `unique_ptr<QCoreApplication>`, so the rest of `runCli` is unchanged: the application name and version, the signal handlers, and the call to `entry->run`. Setting the variable unconditionally overrides whatever platform the user chose, which is fine because plot is meant to write files. A test should check that each new name is recognised by `isCliCommand`, that an unknown name or a missing argument is not recognised, and that plot runs with no display present. The new `run*` functions still need to be declared in the CLI header.